Every GL test for the meters repeats the same four-line setup: a recorder, a scoped dispatch that routes the thread's GL calls into it, a test editor of a given size, and the meter added as its drawn child. The copies invite drift, such as a wrong order or a dropped route. I want one shared setup that every meter test uses, so each test gets a meter whose GL calls are recorded correctly in a single line.

Each GL test in the fitted, grid and correlation meter suites now declares a TaOglGLRecorder, a const TaOglGL::ScopedDispatch bound to it, a TestOglEditor of some width and height, and calls addDrawnChild on the meter. The order matters. The route has to exist before anything paints, and it must only take calls while the recorder lives. Spreading that across eight tests is fragile. I'll put a small struct in the shared meter test header that holds the recorder, then the dispatch initialised from it, then the editor. Members are constructed in declaration order and destroyed in reverse, so the recorder outlives the route and the route outlives the editor. The constructor takes the width, height and meter and adds the child. I'd rather use a struct than a helper function, because the route has to stay alive for the whole test, and an RAII object scoped like the old locals does that.

So the tests keep working unchanged, each one binds a reference named recorder to the member. The one place that touched the editor directly, the resetGLState call in the grid test, goes through the struct's editor instead. The header needs OglTestSupport.h for TestOglEditor. The tests themselves are the check: the same assertions should pass unchanged.